In the days-off lists (and the other record lists), clicking a different row runs the row-choice handler twice: once when the row changes and again when the mouse is released. This happens even after the choice was refused and the row put back. Each choice should store and act exactly once. A click on the row already shown should still store what was typed.

Right now frmDniWolne wires lvwLista to both currentItemChanged and itemClicked, and both call lvwLista_ItemClick. A press on another row changes the current item and runs the handler with the previous item. The release then emits itemClicked and runs it again with the clicked item. If the handler refused the move and put the row back, that release still fires on the clicked item. The same pair of connections appears in frmDniWolnePr, OknoUmow and OknoSlownika, so I want one shared helper in the ui namespace rather than a per-form fix.

Dropping itemClicked alone would lose the case of a click on the row already current, which must still store what was typed. So the click should count only when the press left the current row unchanged. To tell, I record currentIndex through a viewport event filter on MouseButtonPress and on MouseButtonDblClick. Then I compare it on itemClicked against currentIndex and currentItem. This form just calls the helper with the same lambda.

Tests should drive real mouse clicks through QTest on a shown window, not emit itemClicked by hand. They should check that a move runs the handler once, that a refused move does not run it again, and that a click on the shown row stores.